The directory transfer presenter is tied to the main window. It takes the whole TostiForm and reaches straight into its members: the transfer window, the lamp timer, the status bar, the phone list grid, and the Save and Save As actions. Because of this it cannot be built or tested without a complete main window, and every change to the window's internals risks breaking it. It should depend only on the narrow page-host abstraction the window already implements. Constructing it from the window should keep working as it does today, and the on-screen behaviour must not change.

Today DirectoryTransfer's constructor takes a TostiForm and fills a DirectoryTransferLook with lambdas that capture the form and use its fields directly. These include TransferF->show and hide, Timer1.start and stop, setLedPicture, StatusBar->setPanel(0, ...), setStatusTip, DBGrid1->setEnabled, Hooks.layoutDirectoryGrids, and enabling FileSaveItem and SaveAs. It also passes form.Session to the base class and the form as the QObject parent. The PageHost interface already covers most of this: showTransfer, blinkLamp, setLamp, workspaceHooks, and offerPhoneListSave, which enables Save and Save As. A few operations are still missing from it. I will add three pure virtuals to PageHost: setStatus for panel 0, showStatusTip, and phoneListGrid, which returns the grid and may return null because the directory page creates the grid later. TostiForm implements them with the same member calls it uses now.

After that, the constructor takes a PageHost and an explicit QObject parent, and gets its session from host.session(). I considered having the host also serve as the parent. That would force PageHost to be a QObject, or require a cast that may fail. Passing the parent separately keeps the interface plain. Callers that pass the window keep their current form through a templated single-argument constructor, which forwards the window as both host and parent. That way existing call sites need no edits. The null check on the grid stays, now applied to the value phoneListGrid() returns. The hourglass lambda does not depend on the form and stays as it is.

The lambdas capture the host by reference, so the host must outlive the presenter. With the window as both parent and host, that holds just as it does now. A test can supply a fake PageHost and check that starting and finishing a transfer shows and hides the transfer window, blinks and then steadies the lamp to LedGreen, and writes the status text. It should also check that grid toggling does nothing when phoneListGrid returns null, and that redefining the table calls the layout hook when one is set and offers the phone list for saving.